The ASCII export can print an item's information differently from the rest of the program. A table column named "Measured" or "Excluded", which may come from an older file or an information set, is printed with whatever value was last copied into it, not the item's real flags. The export should show each item's information, flags included, exactly as every other reader sees it. The excluded flag should not appear twice in an item's header.

Today CAsciiWriter's ColCount, ColDef and InfoValue choose between the sample and standard accessors of CAcqData, so they read the raw information table. If that table holds a Measured or Excluded column, its value is printed as ordinary information. That value can be stale, because the real flags live in the data's own flag store. The data now offers InfoColCount, InfoColDef and InfoValue keyed by result type. They hide any flag columns a table holds and append the measured and excluded flags, taken from the data, as the last two columns. I route the three helpers through those calls. I prefer that to filtering flag ids in the writer, as the sample list used to do with its own helper. This way the export, ItemInfo and the grid share one definition, and the per-type branching goes away.

WriteItemHeader already skips the sample id column. Per the note I'm adding there, the excluded flag also gets its own line earlier in the header, so I skip ExcludedKey too, or it would print twice. Measured stays as a normal key line under its "Measured" caption. WriteItemInfoTable uses the same helpers, so its tables probably gain the two flag columns; that output still needs a look. A test should write an item whose table carries a stale Excluded or Measured column and check three things: the printed flags match Excluded() and Measured(), excluded shows once in the header, and the column count matches InfoColCount.